In a face line, a corner whose last index field is empty ("3//", "3/1/") currently swallows the leading number of the corner after it. Triangles are lost and indices go wrong. Each corner should be read from its own word only, and the face counted and filled the same way.

For every corner after the first, fillFaceAs calls _glmScan directly on the file stream with the form's pattern, and countFace calls _glmSkipCorner the same way. The scan is not limited to one corner. When a field is empty, the pattern probably skips whitespace before its next number and takes the first number of the following corner. So "f 1// 2//1 3// 1//" yields one triangle instead of two, and "3/1/ 2/1/" goes wrong the same way. Changing the patterns would affect their other users, so I prefer to confine each scan to the next word instead.

The new helper skips leading space, finds where the word ends, and scans a substream that stops there. If anything converted, the whole word is consumed, including leftovers the form does not read, such as a trailing "/". If nothing converted, the position stays wherever the scan stopped, so the loops still end at the end of the line. Counting and filling must both use this helper, or the number of triangles counted will differ from the number filled. Tests should cover a trailing "1//" corner that forms a second triangle, and "x/y/" corners in a file with no vt or vn lines.